The V4L2 camera enumerator, the camera devices it hands out, and the open device handles all hold the kernel interface by plain reference. A reader's delivery thread can briefly outlive the enumerator or a test rig, and it then calls into a kernel object that is already destroyed. Every user of the kernel interface should keep it alive for as long as it needs it.

Today the enumerator takes an `IV4l2Kernel&`, and for the system case it keeps the real kernel in `ownedKernel_`, which `CreateForSystem` fills in after construction. `V4l2CameraDevice` and `V4l2DeviceHandle` copy the reference. A reader's delivery thread polls through `device.Kernel()`, and the handle's destructor closes the fd through it. So the kernel's lifetime depends on who gets destroyed first, and the delivery thread may be last. In tests the `FakeV4l2Kernel` is a member of the rig, so it can die while a reader thread is still polling. Adding more ownership bookkeeping next to `ownedKernel_` wouldn't fix this, because the delivery thread is the thing that may outlive everything else.

I'll make it shared ownership all the way down. The enumerator holds a `std::shared_ptr<IV4l2Kernel>` and `ownedKernel_` goes away. `V4l2CameraDevice` stores a `shared_ptr` and `V4l2DeviceHandle::Open` takes one. The handle keeps the pointer as a const member, and `Kernel()` can still return a reference. The test rig needs `make_shared<FakeV4l2Kernel>()` and `->` at its call sites. Deliver also shouldn't hold the buffer set across the poll. I'll add a selection counter and recheck state after relocking. A test should destroy the enumerator while a reader is streaming and see the handle close cleanly.